A service's control socket currently has a name anyone can work out from the manager's folder and the service id. Any local user can connect to it and have the service's handler run a control, such as stop. Also, one client that connects and then sends nothing holds up every other control for several seconds. Only root and the service's own user should be able to control a running service, and a silent client should not hold anyone up. Existing status files from before this change should not be mistaken for ones that carry the new information.

Right now ControlSocketName builds an abstract socket name from a Fnv1a hash of the resolved folder path and the service id. ControlService then copies that name into a sockaddr_un itself. Both parts of the name are predictable, so any process on the host can reach the dispatcher. On the other side, ServeOne accepts one connection and blocks in ReadWithTimeout for up to 5000 ms before it turns to the next. The fix has two sides. This file makes the name unguessable. The dispatcher checks the peer's uid with SO_PEERCRED and gathers requests from several clients at once.

For the name, I give each running service a random 128-bit key, taken from getrandom and stored in the status file next to the pid. I loop on short reads and EINTR, and treat any other failure, or a zero return, as an error through FailFromErrno. I force the low word odd, so a key of all zeros can only mean a status that has no key. The client in ConnectToDispatcher relies on that by refusing key.low == 0. Since StatusFile gains a field, I bump the version written and accepted from 1 to 2. A file left by an older run then fails ReadStatus instead of being read with a misplaced key.

Returning a string and having every caller build the abstract address leads to copy and offset mistakes. So I build the sockaddr_un here and return the length: offsetof sun_path, plus one for the leading NUL, plus the name length. The name is the folder hash, the id, and the key as 32 hex digits. Its longest form fits the 96-byte buffer and the 107 usable bytes of sun_path. ControlService, the dispatcher and the tests all need to move to this function. The dispatcher also needs a look to make sure it records the key before it listens.

The tests should run a service and read its address from the status file. A child that drops to uid 65534 and sends a stop should get no reply, and the service should stay running, while the same stop from root works. It is probably also worth checking that a client that connects and sends nothing does not delay a real control.